The HTTP request path reaches for process-wide state: the memory budget is a hidden global read from the environment, and diagnostics consult global debug settings. Callers, tests included, should be able to supply the budget and the diagnostic settings per request. That way tests run isolated and the server's configuration lives in one place.

Today request_services carries a transport, an early-reply check and an optional budget pointer. When that pointer is null, the code falls back to process_memory_budget(), a never-destroyed static built from OMBRIX_MEMORY_BUDGET_MB or half of physical memory. Diagnostics such as debug_line and debug_enabled read global settings. Both are hidden dependencies, so a test cannot give one request a budget without limit, or quiet diagnostics, without touching process state. I am adding a const settings pointer next to the budget in request_services and including base/settings.h in the header. A null budget will mean the call gets its own budget without limit, not the global one. A null config will mean default_settings, which produces no diagnostics.

handle_http_request now takes the settings and the budget explicitly and fills both into the services. The parser threads config through read_head and add_variable. main probably has to read the environment variable itself and build the budget from default_budget_bytes. The connection tests construct a budget of std::numeric_limits<size_t>::max() and pass default_settings. A test should pin down that a null budget and a null config still serve a request normally. Whether that case stays free of diagnostics still needs a look.